The transfer tests never check that the real sender pauses for about a second after connecting before it starts sending, so that behaviour could break unnoticed. The receiver already reports both moments ("Der Sender hat sich verbunden ..." and "Der Sender sendet nun die Datei ..."), so the test should confirm there is a clear gap between them. The failed-transfer test should also stop spending a fixed wait in every round just to show the receiver keeps serving.

In the byte-identical transfer test, the sender is started and then the test goes straight to waiting for its "Bitte Enter druecken ..." prompt. Nothing observes the sender's pause of about a second between connecting and sending. The receiver prints one message when the sender connects and another when it starts sending, so I can wait for the first, take a steady_clock timestamp, wait for the second, and measure the gap in milliseconds. I assert at least 500 ms, only half the intended pause. A slow test machine can make the measured gap shorter, because the first timestamp is taken only once the test sees the connect message, so the lower bound keeps a margin, and half is still enough to tell a real pause from none. Both waits use ASSERT and dump receiver.screen_text(), so a missing message fails clearly instead of producing a meaningless duration.

In the failed-transfer test, each loop round ends by typing Enter and then waiting up to 500 ms to confirm the quit message does not appear, plus checking wait_exit(100) returns -1. That costs at least half a second per round. The next round already proves the receiver is still serving, because it could not proceed otherwise. So I move both checks after the loop, where they cover only the last round, which has no later round to prove it. A comment notes this reasoning.